The code is not formatted consistently. For example, the names table in the test's `Recorder::DXDrawNotify` is not column-aligned, and other sources have one-line function bodies and wrapping that does not use the full line width. We want everything to match the project's formatter output so that diffs stay clean and reviews focus on real changes.

The `Recorder` listener in this test keeps a static `names` array of `TDisplayNotice` labels and indexes it by the notice value. That array is split over two lines, but its entries are not padded into columns, so it disagrees with what the formatter produces. This is whitespace only. The order and spelling of the eight strings must stay exactly as they are, because the index mapping depends on them. The `Log` and `SurfacesThere` logic must not change either.

I'm applying the same formatting pass across the codebase rather than editing by hand. In the picture collection sources this expands one-line bodies such as `SetPicture`, `Width`, `Height`, `Clear` and `Initialized`, and rewraps the `DrawTurned` signature and the `DrawTurnedBlended` call to use the full line width. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is untouched.